Hashing the runtime tree for the manifest takes two parallel vectors, the paths and the walk's sizes, and hands back digests in a third vector. Callers must keep all three lined up by index to know which digest belongs to which file. That is error-prone, and the relative name the manifest needs is carried separately from the result. The hashing step should take one list describing each file of the tree and return that same list, in the order given, with each file's digest filled in. Errors should still come back as problems alongside the list.

Today hashFiles takes a vector of paths, a matching vector of walk sizes used only for progress, a worker count and a progress callback. It returns a HashResult whose digests vector has one entry per path in the same order, plus a list of problems. Every caller therefore carries the relative tree name in yet another vector and zips the pieces together by index. A mismatch in length between paths and sizes is possible and nothing ties the pieces together. I want one record per file: the relative name ('/'-separated, bytes as on disk), the on-disk path, the walk size for progress, and a digest slot. hashFiles takes the vector by value, fills in the digests and returns it as HashResult::files in the order it was given.

I am not returning a map keyed by relative name or a separate digest vector. Keeping the given order lets the caller rely on the walk's ordering, and carrying the name inside the record removes any need for index bookkeeping. At the same time, hashFile moves to returning a Result<FileDigest> instead of an optional plus an out-parameter Problem. The progress types and the parallel runner leave this header. WorkCount and ProgressCallback probably now come from parallel_work.h, and the parallel runner now has its own tests against a thread pool. The manifest command has to build the file list from the scan and read names and digests back from result.files. That caller still needs a look.

In this test I build the list directly. Each file gets its name, its tree path and its size, and a "missing" entry is added with size 0. I keep its count before the vector is copied into hashFiles. The test should check that result.files has exactly that count, and that each entry keeps its relative name in position. For every real file it checks that the MD5 and size match the content. The sizes cover 0, the bytes around 262144, and several megabytes. The missing file must yield one ENOENT problem naming its path. The last progress report should show all files done and bytes equal to total bytes.